When the receiver answers one transmitted line with two ACKs, the extra ACK is taken as acknowledging whatever line sits at the head of the queue next. That can silently drop a line that was never sent. An ACK should only remove a line that actually went out and is still waiting for its acknowledgement.

In TxLink, sendHead sets m_ackExpected once a line goes out. clearQueue resets it, but handleAcknowledgement never does. So after the first ACK for a send removes the head, the flag is still true. A second ACK for the same send gets past the guard. If a new line was queued in the meantime, that ACK takes the unsent line as acknowledged and removes it. The guard only ever covered the cleared-queue case.

I'll make the flag mean "a line went out and no ACK has been taken for it yet", rename it m_lineAwaitingAck, and clear it in handleAcknowledgement. It has to be cleared after the DisableTxAck early return, because an ACK ignored there has not really been taken. It should also be cleared before the ForceBackup branch, since that is the point where the ACK counts. Setting it in sendHead and clearing it in clearQueue stay as they are.

For the test, the receiver should reply with a doubled ACK. After the first line is acknowledged, the test queues a second line and feeds the same ACK again before the next tick. It should then check that the second line is still queued and that only two sends happened.